The helper that starts a throwaway PostgreSQL server for tests is tied to GoogleTest and registers a global test environment as soon as it is linked. It should work as a plain library, usable by non-gtest programs, with no hidden side effects at load time.

Right now this file defines a `ServerEnvironment` derived from `::testing::Environment`. A namespace-scope constant, `kRegistered`, calls `environment()` during static initialisation, which registers that environment with `AddGlobalTestEnvironment`. `sharedServer()` lazily builds a `PgServer` inside it, and the environment's `TearDown` resets it. So anything that links this file must also link gtest and silently gets a global environment, even if it only wants `PgServer` and `createDatabase()`. I could guard the registration somehow, but the real problem is that the generic helper owns test-framework policy. I'd rather drop the gtest include and the shared-server glue here entirely and keep only the server class.

The declaration of `sharedServer()` in the header has to go too. Every caller needs a look, and the shared-instance logic probably moves into gtest-side test code. Whatever replaces it must still shut the server down after the tests, or a postgres process may be left running. The `<algorithm>` include is probably needed by existing code in this file that relied on it arriving transitively through gtest. A test should check that the helper builds and runs without gtest, and that the test suites still get one server that is stopped at the end.